Sending a file to a printer reports success as soon as the spooler accepts the job. A job that the print system later fails, or that sits stuck in a paused or offline queue, still shows as "sent". When a printer can't be opened, the message gives no reason either. Users need to be told when a job really failed and why. They also need to know when it is only waiting in a queue, along with that queue's state.

Right now SendFile clears m_lastError, opens the file and the printer, and writes the data. It then returns whatever job->finish() reports, so a job the spooler accepted counts as success even if the print system fails it afterward. OpenPrinterByName shows kCannotOpenPrinter with no reason attached, although m_lastError holds one. My plan: once finish() succeeds, call job->follow(), turn the outcome into m_lastError through qrl::outcomeStatus, and store qrl::printing::waitingNote(outcome) in a new m_waitingNote. If finish() fails, I return right away and the note stays empty. The note also has to be cleared at the start of every call, so a note from an earlier send can't leak into a later failed one, including the early return for a missing file.

The printer-open message should go through messageWithDetail with the spooler's text. I'll add a lastReason() helper for that and use it in the font-download result dialogs as well. I'm not inventing a separate error channel because the outcome collapses into the existing SpoolStatus. Tests should cover four cases: a followed job that fails returns false with its reason, a waiting job returns true with a note, the note is cleared between sends, and the open-failure message carries its detail.